NFKC normalization runs the full utf8proc mapping on any token that contains a single non-ASCII byte, even when the text cannot change. Typical European text, such as "Straße été ř", is already stable under NFKC but still pays for the allocation and the pass every time. Only pure ASCII is let through today. Text made of Latin-1 and Latin Extended letters that NFKC leaves alone should also come back from nfkc_if_changed as "unchanged" without a normalization pass. Characters NFKC does rewrite must still be mapped, among them superscript two, no-break space, "ĳ" and modifier letters.

Right now nfkc_if_changed returns nullopt only when is_ascii holds. Every other input goes to map_with with kNfkc. nfc_quick_yes already accepts everything below U+0300 by looking at lead bytes, since NFC never touches those code points. NFKC does touch some of them, though. Compatibility characters such as U+00B2, U+00A0, U+0133 and U+02B0 all decompose. So I can't copy the NFC check, and the below-U+0300 range needs a per-code-point answer.

I'd rather not hand-write that list. I plan to build it once at first use: for each code point from 0x80 to 0x2FF, encode it with append_utf8, run it through map_with(kNfkc), and set a bit in a std::bitset of 0x300 if the result differs or mapping fails. This keeps the table consistent with whatever utf8proc version gets linked, and a function-local static keeps the build cost one-time. Judging code points one at a time is probably fine here. None of them combine with a neighbour, because combining marks start at U+0300, and those make the check fail anyway.

The scan passes ASCII bytes through. For anything else it requires a lead byte in C2..CB, which covers the two-byte forms of U+0080..U+02FF, plus a continuation byte. Then it checks the bit. A truncated sequence such as a lone "\xc3", an overlong C0/C1 lead, a stray continuation byte, or anything at U+0300 or above returns false, so map_with decides. NUL stays ASCII and passes. I'll expose nfkc_quick_yes next to nfc_quick_yes in the header, which still needs a look, and include text/unicode_props.h for append_utf8. Tests should pin the sample strings, and across NormalizationTest, any input the quick check accepts must already equal its NFKC form.